The WorkProgress helper still carries pieces that nothing needs anymore: a pending-bar mode for before a confirmation question, and a running count of finished files kept for "Cancelled after n of N" notes. Strip it back to plain start, show and finish progress display.

Today WorkProgress keeps a done_ counter. Start resets it to 0, Show sets it to the files argument, and Done() exposes it so a "Cancelled after n of N" note can be written. ShowPending sets the bar's range to 0..total and its value to 0, for the moment before the question that may start the work. I believe the callers now keep track of how far a job got on their own and build their cancel note through CancelledNote(done, total), which takes the counts directly. I also believe the pending bar is no longer shown. That makes done_, Done() and ShowPending dead weight. I drop them from the header and the source rather than leave a second, possibly stale, source of the count.

Start, Show and Finish otherwise behave as before: the same range, value and format logic. Before I remove them, I still need to check the whole project for any remaining call to Done() or ShowPending. A test should pin down that Show still sets the bar value from bytes when bytes_ is above 0, and from files otherwise.